Writing Python objects from C++ structs is slower than it needs to be on dict-heavy data. Every map key and every name the Python sink emits looks up its interned string through the interpreter's per-thread state. That costs a thread-local access per key, and it adds up for large records and lists. Key lookup should be cheap on the hot path, with the same output and error behaviour as today.

Right now PySink::entry and PySink::name both call interned(n) for each key. Going by the comment on it, interned returns the name's str for the current interpreter, or null with an error set. To do that it probably has to reach state(), a thread-local, on every call. The name already carries a relaxed atomic slot in n.cache, where 0 means unset and otherwise the slot is an index plus one into state().names. So a caller that already holds the names vector can resolve most keys with a load and a bounds check. I'll add an inline overload of interned that takes that vector. PySink will bind a const reference to state().names once, as a member, which works because a sink lives within one interpreter and thread. On a cache hit the overload returns the entry directly. If the slot is 0, out of range, or holds null, it falls back to the existing interned(n), so errors and first-time interning behave as before.

One edge case: the member keeps a reference to the vector itself, not to its data, so growth from a fallback intern during the same write is still seen. Tests should cover repeated keys across many records, names seen for the first time mid-write, and that refcounts match. name() still increfs the borrowed result.